Two benchmarks each build their own "configuration filled to capacity": the one that writes and reads the configuration file, and the one that refills the window's point list at capacity. The copies have drifted apart. They use different point descriptions, different digital input data types, different slave assignments and different numbers of indirect messages, and any fix to one is easily missed in the other. I want a single shared way to build a full configuration that both benchmarks use. Each benchmark should keep the shape it needs: one slave for the window list, several for the file round trip.

In the window benchmark, the local FullConfiguration returns a ConfigTemplate by value. It appends kPointListCapacity points to each of the four point lists, all with SlaveAddress 1, and uses "P" as the digital input data type. It appends an indirect message for every i below kMaxIndirectMessages, and its comment puts that at 127 messages. The file benchmark has its own FullConfiguration that returns a unique_ptr. It loops a literal 256 times, gives only the analog inputs a slave (i % 16), uses "S" for digital inputs and adds 128 indirect messages. The two have the same purpose but differ in these details, which is the root of the drift.

I'll move the builder into a shared FullConfiguration header. The things that really differ between the callers become parameters: the number of slaves and the number of indirect messages. The window bench calls it with 1 and kMaxIndirectMessages, so every line of the list is still shown. The file bench calls it with 16 and kIndirectMessagesFromFile, which is probably the 128 its header comment mentions. The shared version returns a unique_ptr, so the window bench dereferences it when passing it to WriteConfigFile. The "all one slave" comment moves to the call site. I prefer parameters over keeping two thin wrappers because the slave count is exactly what makes the window list show every line. Other differences, such as the data types and description text, will no longer match one caller's old values, and that is acceptable for benchmarks. I still need to check that the shared choice of data type and spread of slaves doesn't change which size warnings the window bench's first fill raises, since its QTimer closes whatever warnings come.

I'm doing the same kind of cleanup in the CLI. Three command files carry identical LoadOrReport copies, and these become one LoadConfigurationOrReport declared in the shared CLI header. The repeated YES/NO and ENABLE/DISABLE parsing in the reader becomes a ReadFlagLine helper, with the GlobalEventPoll case keeping its PERIOD fallthrough. For testing, both benchmarks should still build and run. The window bench's full file should still fill the list to capacity on a single slave, and CLI commands should still report an unreadable file through the open-error box.